On 32-bit boards the rolling log sink keeps the file's size in a size_t. Once a log passes 4 GiB, that count wraps. The sink then misjudges how big the file is, and every later decision based on the size goes wrong, including cutting back a partial write. The size should be tracked correctly however large the log grows, the same on 32-bit and 64-bit builds.

RollingFileSink stores size_ as size_t. Three places feed it. Reopen sets it from st.st_size after opening. Ready refreshes it from lstat when the path still points at the same dev and inode. WriteWhole remembers the size in `before` so it can trim a partial record back to that point. With large file support, st_size is 64-bit even where size_t is 32. The static_cast<size_t> therefore silently drops the high bits once the file passes 4 GiB, and both the stored size and the cut-back offset become wrong. The same 32-bit truncation is being fixed elsewhere in the project, in the memory figures and the GiB constants, so this belongs with that work.

My fix is to make size_ and `before` std::uint64_t and cast st_size to that type. I'm choosing a fixed 64-bit width over off_t because it matches the other fixes, and a size is never negative. The per-write length n stays size_t, since a single record is small. I still need to check where size_ is compared against the roll threshold and used as a truncate offset, so no narrowing comes back there. A test should pin down that a stat size above 4 GiB survives into size_ unchanged. It may need a sparse file, or a 32-bit build.